The driver's platform abstraction is one large interface, so code that only writes an event-log entry still has to take the whole platform. Split it into narrow roles, and make the calibration-outcome report depend only on event logging. That makes each piece clearer and easier to test.

Today ReportCalibrationOutcome takes a DriverPlatform& just to call WriteEventLog. It decodes the adjust type into a point count and screen flag, then logs CalibrationSaved or CalibrationRefused with those words. The platform is being broken into separate roles: serial ports, clock, threads, settings store, event log, stop signal and others. After that, the function should take only the EventLog role. The logged event choice and the words stay exactly as they are.

A narrower parameter beats passing the aggregated platform and reaching into a member, because a caller or test then only needs an event-log implementation. Every call site has to change to pass the log role, probably platform.log, the way PollSlots now does. The header declaration needs the same signature change. A test should record the logged events with a fake EventLog. It should check the saved and refused outcomes, and that the point count and screen words come from the decoded adjust type.